Opening a file through the line reader blocks when the path names a FIFO or device, and a folder is accepted too. Callers that read settings-like files need a way to read regular files only, so that a file swapped for a pipe or device cannot hang them.

Today LineReader has two constructors. One takes a path and opens whatever that path names. The other takes a FILE* the caller already opened and closes it at the end. With a path, a FIFO without a writer makes the open wait, a device may never end, and a folder is opened without complaint. The POSIX settings store reads its own files with O_NONBLOCK and O_NOFOLLOW, then checks S_ISREG. Readers that go through LineReader probably need the same guarantee.

I am adding a Kind argument to the path constructor. It defaults to AnyFile, so existing callers keep working unchanged. RegularOnly refuses anything but a regular file, and its open never waits. I prefer this to making every caller open the file itself and pass a FILE*, because that would repeat the open-and-stat logic in each caller. In the source, the open should be non-blocking with an fstat check, and isOpen() should report false on a mismatch. Tests should check that a FIFO with no writer returns promptly as not open, that a folder is not open, and that a regular file still reads its lines. I am also fixing the access-specifier indentation while I am in this class.